Building a cell's bucket grid recomputes the same per-axis work for every geometry record. Each call that maps a box coordinate to a bin checks the cell's bounds, subtracts to get the width, and divides by it, even though the bounds and the bin count are fixed for the whole cell. Grid building sits on the scene-build path and runs for every record in every cell, so this repeated division is wasted. The bin chosen for each coordinate must stay exactly the same as it is now.

Today `GridBuilder::add` calls `grid_bin_index(v, x0, x1, grid.columns)` four times per box, and the same happens in `build_cell_grids`. Each call checks `lo < v < hi`, computes `hi − lo` with an overflow check, requires `width < 2^53` and `count <= 131072`, and then works out `offset / width * count`. Only the offset depends on v. I plan to move the width, the eligibility test and a precomputed `count / width` into a per-axis object built once per cell, so that `bin(v)` no longer divides. A cached reciprocal passed into the existing free function would also work, but it would spread the eligibility logic over every caller. An axis object keeps that logic in one place, and `grid_bin_index` can just wrap it.

The arithmetic changes from dividing then multiplying to multiplying by a rounded scale. That is still two roundings, so the bound of less than 2^-34 in the comment still holds, and the 2^-30 edge guard still sends near-edge values to `extended_grid_bin_index`. Results should therefore match exactly. A scale of 0 marks the ineligible cases (`lo >= hi`, width overflow or too large, count too big), which then fall back to the extended path. `GridBuilder` has to hold the axes, built from `x0`/`x1` and `grid.columns`, so they must be declared after those members to be initialised correctly. A test should compare `bin` with `extended_grid_bin_index` over random values and values near bin edges, including huge widths and degenerate ranges.